The wide standings and cross-table pages do not tell readers that the table scrolls sideways. The edge shadow that is meant to hint at this only works in browsers that support scroll-driven animations. Readers on other browsers, or who simply miss the shadow, do not know to scroll or that the place and name columns stay fixed. A plain written note is wanted on screen, but not in print.

Today the header describes scrollingTable with a shadow at the edge. That shadow is a scroll-timeline animation on .posun in the stylesheet, and it sits behind an @supports check. Browsers without scroll-driven animations get no cue at all. Even where the shadow appears, it does not say that the place and name columns stay put. I'll drop the shadow, the --stin variables and the keyframes. In their place I'll put one Czech sentence as a constexpr in the header, so the standings and cross-table pages share identical wording instead of each writing its own literal. I'll also fix the scrollingTable comment so it no longer mentions the shadow.

Each page adds a paragraph with class posouva, and print hides it. The standings note also gets uzka, which hides the note from 48rem up. That is probably because the standings table fits on wide screens, while the cross table can grow wide with many rounds. In print, .posun no longer needs animation: none. Tests should check that the hint text appears on both pages and that the stylesheet no longer contains okraje or --stin.